Several platform source files each carry their own copies of small ASCII text helpers: case-insensitive comparison, blank checks, trimming and hex digits. The copies can drift apart, and the comparison here depends on the C locale. There should be one shared, locale-independent set of helpers used everywhere.

In this text-rendering file, EqualsIgnoringCase compares two string_views. It checks that they are the same length and then compares each pair of characters through std::tolower on unsigned char. That is the only reason the file includes cctype. Other platform files repeat the same pattern with IsBlank, Trim and a HexDigits table. Because std::tolower follows the current C locale, bytes outside ASCII could fold differently depending on the environment. A plain ASCII fold would give the same answer everywhere. I am deleting the local copy and including the shared ASCII header, which the sibling files also include.

The existing call site keeps calling EqualsIgnoringCase, so I need to confirm that the shared header provides a function by that name with matching semantics. Otherwise the call must be renamed. Once this is done, cctype can go, but I should check that nothing else in the file uses it. A test should pin down three things: ASCII letters match regardless of case, strings of different lengths never match, and bytes at or above 0x80 are compared exactly rather than folded.